Formatting across the library's sources does not follow the wider column limit the project now uses. Declarations and calls are wrapped early, and one-line switch cases are packed together. These spots should be reformatted to the current style so the code reads consistently and formatter runs produce no churn.

In this header, the constructors of CalcDuncanChangModel and CalcDCPoisson wrap their parameter lists onto a second line. Joined onto one line they fit the wider limit, so the wrap is only a leftover of the older, narrower setting. The same applies to the CalcGHEGG0 and CalcGHEhCurve declarations, the CalcGHEGG0 definition, the GetEqFunc declaration and definition, and a condition in the fuzz harness. GetEqFunc's switch also packs each case label with its return on one line, where the formatter wants the return on its own line. The aim is to apply the formatter's output as is, not to hand-tune it.

Nothing about behaviour changes. The signatures keep the same parameter types and order: two vectors of double and a span of const double. VariableNumber still returns 3 for both classes, and the Stages accessor is untouched. No test asserts anything new. The check that matters is that the project builds unchanged and a fresh formatter run over these files leaves them as they are.